When the store is killed while writing or deleting a project's files (captions, say), nothing on disk says which files were in flight. On the next start we cannot tell half-written or orphaned files from good ones. The projects journal should be able to record, per project, which file is about to be written or dropped. Loading should report those files even when the journal belongs to an older projects.json.

Today replay only applies clip-study records, and only when the journal's header names the current base. If the base is unknown or differs, it returns at once with nothing. That loses exactly the information I need after a crash, because a journal of another file can still say which files were in transit. I'll add a file-intent record (action write or drop, project id, path relative to the storage root). I'll also add a header for a journal that holds intents alone, built from the base of empty bytes. Replay then reads any header with a known base. It applies study records only on a match, but collects intents either way. Because validBytes is now 0 on a mismatch, the maxBytes check has to count bytes read separately. A record of a kind we don't write, or an intent with an unknown action or an empty file, ends the trusted part like a bad checksum.

loadProjects probably gains an out-parameter that turns stored paths into URLs and skips any path that leaves the root. Tests should cover: intents between passes, a write plus a drop, another file's journal (intents read, passes not applied), and unknown kinds or actions cutting the journal short.